The second town's window currently constructs and owns the mirror, travel, gambling hall, Karel and house of horror, and reaches through the whole Game object for everything, including the home actions. Its header should expose only the window itself, its rule tick and the shared "Ty"/"Hra" items. That way each part of the game is built and wired in one assembly place, and the window can be built and tested without the whole game.

Right now SecondWindow takes a Game&, creates the second town's TownWindow into g.secondTown, and builds Mirror, Travel, GamblingHall, Karel and HouseOfHorror itself. It sets the panel stacking in its constructor and calls g_.homeActions through the game. That makes the window a hidden second assembler. It has to include almost every shell and second-town header, and the smoking and first-aid items depend on Game having built homeActions first. Game is becoming a Context plus the parts, and game.cpp becomes the only place that builds them. So the window should take a Context& and an explicit HomeActions& for smoke and firstAid, and keep only rules_.

The window can no longer own the places, so the stacking call of "zrcadlo", "Karel" and "důmhrůzyvstup" cannot stay in the constructor, because those panels do not exist yet at that point. I move it into a public stackPanels() that the assembly calls once every part has built its panel. The travel() accessor goes too. Travel becomes a member of Game. The rule tick now reads g_.second directly. A test should check that the stacking order is unchanged after full assembly, and that "použijlékárničku" and "dejsicigáro" still reach the shared HomeActions.